Converting a movie fails outright when its folder can't be written, as with a card, a camera or a read-only share. The user should instead be offered another folder for the .pdb and .mpg, and a folder chosen once should serve the following movies too. A queue running unattended still stops on notices that wait for a click. It should run through instead, with the queue's list showing in a few words what became of each movie.

Today the view's begin() takes an optional brightness, runs the set-up inline, and on a failed setup() tells the fault and emits done(). When a brightness is given, it only sets an unattended_ flag, copies the brightness and starts converting. The header comment still says notices in that mode "wait for no one". Nothing records why a movie ended unconverted, so the queue has nothing short to list. I want to split the set-up out of begin() into set_up(), so that after the user picks another folder I can redirect the conversion (write_into) and run set-up again. That means keeping the optional brightness as a member instead of the bool, because the retry needs it. offer_another_folder() returns false unless the fault is database_uncreatable with an errno like EACCES, EROFS, EPERM or ENOENT. It reuses the app's earlier fallback folder without asking, unless that folder is the one that just failed; the check against the tried folder stops an endless retry. I also keep problem_ (the last error told, or "cancelled") so outcome_summary() can produce "converted", "stopped", "failed: …" or "not converted" for the list.

Other code has to change with this: the app needs an Output Folder menu and a remembered fallback folder. tell() probably needs to store problem_ and skip modal boxes when unattended. The queue test should then expect a summary line per movie. Tests should also pin down a read-only folder, both under chmod and under a read-only mount for root, with the dialog choosing a new folder. They should check that a second movie goes to the same folder without being asked, and that declining ends with the fault told.